Four tests in the import-order test file each begin with the same four lines. Each makes an order folder "photos/o/照片" and a backup folder "backup/o/照片" on the temporary volumes, trims the path, and creates the thumbnail, thumbnail100 and thumbnail2250 folders under the order. Because the setup is copied into every test, a change to the folder layout has to be made four times, and the copies can drift apart. I want that setup written once and shared by the tests. Each test should keep exactly the same folders and paths as it has now.

Four tests build the same layout at the top of their bodies: sameNameTwiceKeepsBackups, claimedNameMovesOnWhenTaken, turnedMainCopy and refusedCommitKeepsOldFile. Each calls m_volumes->mkdir for "photos/o/照片" and for "backup/o/照片". Each drops the last two characters with chopped(2), which leaves paths ending in "/" (the order path is used later as order + "照片/p-001.jpg"). Each then runs QDir().mkpath for the three thumbnail folders under the order. The copies are identical, which is the problem: one change to the camera layout would mean four edits.

I'll add a free helper, cameraOrder, next to the other file-level helpers such as fileCount and storedPicture. It takes the TempVolumes by reference and returns the order and backup paths as a QPair<QString, QString>. A comment says both paths end with "/", because that trailing slash is what lets callers append "照片/…" or a thumbnail name directly. Each test then opens with const auto [order, backup] = cameraOrder(*m_volumes).

I choose a free function over a member of the test class or a shared fixture. Other tests in the class, for example photoTargetsByType, probably want different layouts, so building this one for every test would be wrong. Taking TempVolumes& keeps the helper's dependency explicit, the same way the other helpers take plain arguments. A QPair with structured bindings keeps the names order and backup in the call sites, so nothing below the setup in any test has to change.

There is a small edge. The copies currently ignore the result of mkpath, and the helper ignores it too. Behaviour doesn't change, but a thumbnail folder that fails to be created still shows up later as a test failure rather than at setup. The chopped(2) trim depends on what mkdir returns, and the helper keeps it exactly as it is. In refusedCommitKeepsOldFile the "backup:" prefix is mapped with backup + target.mid(7), which relies on backup ending in "/", and the helper keeps that.

Alongside this, StagedFile gains a fail(int err) helper that records the error and discards the temp file. There is one real change in it: a refused commitTemp now records writeErrorOf(EIO) instead of WriteError::Other. Whether that maps to the same WriteError value needs a look at writeErrorOf. refusedCommitKeepsOldFile exercises that path, so it is the test that should show whether the reported error changed. The refactor itself should add no new assertions. All four tests should pass unchanged against the shared setup, which shows the layout they see is the same as before.